When a script call's table or function name reads as nil, the slow-path lookup reads the table raw a second time before it tries metamethods. The same lookup should happen once, with the same results. `call_begin` also has three overloads (std::string, C string, string_view). It should take names one way only, so callers and function pointers agree.

Today `read_with_metamethods` pops the nil that the raw read left and calls `protected_get_field`. For this case that function repeats the raw read and the metatable check before it falls back to a protected `lua_gettable`. The caller has already done the raw read. I want to split out the protected-gettable tail of `protected_get_field` so I can call it directly. `read_with_metamethods` then checks for a metatable itself. If there is none, the nil already on the stack is the answer and it returns LUA_TNIL. If there is one, it pops the metatable and the nil and calls the protected read. The index needs care: with the nil pushed, a table at the top moves from t to t-1, but LUA_GLOBALSINDEX is a pseudo-index and does not move. A test should check that a missing name with no metatable leaves exactly one nil, that an `__index` function is still consulted, and that an `__index` that raises still counts as missing with the stack restored.

The std::string and const char* overloads of `call_begin` only forward to the string_view one. I'll drop them and keep the string_view form, since both kinds of argument convert to it implicitly. `blockgrid_script_calls::begin` stores a pointer to this function, so its type has to become the string_view signature. Other places that take the address of `call_begin` still need a look.